Writing shapes calls `figureExtent` for every figure several times per write, and each call goes out of line into the implementation file. On designs with many figures this overhead builds up. The write path should be cheaper per figure, with the same results.

`figureExtent` is a short dispatcher. A non-empty Path returns `pathExtent` of its points, width, style and extensions. A non-empty Polygon or Line returns `pointsBox`. Anything else falls back to the figure's own `box`. The existing header comment notes that a figure's extent goes into its pair and into its row, and I'm noting that it is requested three times per figure per write. Because the function lives in the source file, every one of those calls is a real out-of-line call. Caching the extent on the record would be a bigger change, touching `WriteShapeRecord` and everyone who fills it. Moving the body into the header as an `inline` function fixes the overhead with no other effect.

The body stays exactly the same, including the empty-points fallback to `f.box`. The header already declares `pathExtent` and `pointsBox` above it, and `code(ShapeKind::...)` probably needs to be visible there too, which I should check. The out-of-line definition has to be deleted from the source file so there is no duplicate definition. Existing extent tests for each kind, and for empty point lists, should pass unchanged.